The device simulator's device file rejects any file in which two devices share an IP text, so a file cannot describe an address conflict. The simulator should accept such files and have every device at that address answer and take address changes. That lets the client's handling of shared addresses be exercised.

Today ParseDeviceFile keeps an unordered_map from each device's address text to the line where it first appeared. When a second device parses with the same text, the parser returns a Fault naming the earlier line. That check exists only because DeviceTable assumed distinct texts and asserted on them. Now the table keeps a list of indices per address, DevicesAt returns them, and the address-change outcome carries every device that took the change. So the parser's uniqueness rule is no longer needed, and it blocks the conflict case I want to simulate. I drop the map, the check and the unordered_map include.

Downgrading the fault to a warning would still make the file unusable for that case, so I keep no check at all. Every other rule stays, including the kMaxDevices cap. The fuzz target's requirement that parsed addresses be distinct must go too. A parser test should pin down that two lines with the same IP both parse and keep file order.